At startup the program opens only a bare, empty window titled "Tembrola". It never checks whether another copy is already running, and it ignores the real main form, the tray and the saved settings. It should warn when a copy is already running and let the user refuse (No by default). It should then run the real main window, which hides to the tray instead of quitting. A restarted copy must not race its predecessor over the settings file.

Right now tembrolaMain builds a QApplication, shows a plain QMainWindow with the title "Tembrola" and returns app.exec(). No instance check, no tray behaviour, no settings. The real window, TForm1, runs its own creation sequence: it reads the settings, lays out the stations and either shows itself or stays in the tray. So the entry point only has to construct it. The order around it matters. A restarted copy has to call waitForRestartedPredecessor before anything else, because the old copy still holds the instance lock and writes Settings.ini as it exits. Only after that do I take SingleInstance and ask IsAnotherCopyRunning. The question box needs a QApplication, so I create the app first and ask afterwards. If the user declines, I release the lock and return 0.

I'm making the warning a free function, askToStartAnotherCopy, and declaring it in entry.h so a test can drive it. No is both the default and the escape button, so Enter and Escape each end the second copy. The test should press both keys and check the title " Внимание!", the exact three-line text, the Warning icon and that No is the default. Because the window hides instead of closing, setQuitOnLastWindowClosed(false) is needed. Otherwise hiding it would end the loop. At shutdown I release the instance lock before resetting the form, since the form's destructor writes the settings. A unique_ptr gives me control over that order.